Text items keep their bitmaps loose in the data folder, and every program shares that one place. When I open a program file, its text bitmaps are written back into the data folder under the names the file gives. That can overwrite the bitmaps of the program I was editing, so undoing the open does not bring my texts back. Each program's text bitmaps should live in a folder of their own while it is edited. Saved files must still name the bitmaps as they always have, so older files open and a re-save produces the same file.

Today, when a row is written in rowValues, FDirtext is the item's dirstr as it stands, or the text when dirstr is empty. When a row is read back in applyRow, the bitmap path is rebuilt in options.bitmapFolder if one is given, and otherwise in DataFolder::root(). Only the file-name part is kept, using the plain .bmp name for text types and StoredFileName for the rest. OpenNewDATA stages a fresh entry list and reads the rows into it. As a result, the restored text bitmaps of every opened file land in the same root folder as those of the program already in memory. Because the names come from the file, they can collide with and replace files that the previous program, still reachable through undo, depends on.

The fix is to give each program table its own bitmapFolder. AddItem already fills it lazily when the first text is added, and description building creates one up front. In OpenNewDATA I set the staged table's bitmapFolder to options.bitmapFolder. If bitmaps are to be restored and no folder was passed in, I ask NewTextBitmapFolder for a fresh one. If that fails, the open stops with an error naming the file and the reason, and nothing is read. The error comes before any rows are staged, so the model is left untouched. In applyRow, a caller-supplied folder still wins. Otherwise text types go into the table's folder, falling back to the root when it is empty, and non-text types keep going to the data folder root as before. I considered simply writing the full new path into the file. I rejected it because it would change the file format and tie saved files to a per-session folder.

On saving, I have to undo that move. For text items with a dirstr, I write DataFolder::path of just the file name, so FDirtext looks exactly as it did when the bitmaps lived in the data folder. A save, then open, then save sequence then yields the same bytes. For non-text items I leave dirstr as it is, and an empty dirstr still falls back to the text. What `textItem` in rowValues tests still needs a check against the item type, so that animations and other path-bearing types are not renamed.

Tests should show several things. A round trip restores the text bitmaps byte for byte into the loaded program's own folder, and that folder differs from the saved program's folder. The expected dirstr should be rebuilt from the loaded bitmapFolder. New texts should land under the data folder's "bitmaps" subfolder. Closing should remove only the per-program folders and leave the user's pictures in the data folder alone.